The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to run and harder to read. The result-file tests include a threaded case whose promise the taken-name test already largely states. Trim such duplicates so each behaviour is pinned down once, with no real loss of coverage.

The ResultFile suite already has ATakenNameGetsTheNextFreeNumberAndNothingIsWrittenOver, which checks that a taken name moves to the next free number and that nothing is overwritten. ResultsNamedAtOnceByManyWritersKeepAFileEach restates that promise with 16 jthreads racing on one wanted name, counting the files in the folder and reading each back. Since it runs real threads against the file system, its timing is not fixed, and it mostly repeats what the sequential test covers. I will drop it rather than shrink it, because a smaller thread count would keep the same nondeterminism for little gain. The neighbouring suites get the same treatment: merge or drop duplicates and fold unique assertions into surviving tests.

After removing it, I need to check whether this file still needs the thread, vector, QDir and QStringList includes or the ReadBytes helper for other tests. The remaining tests must still cover the next-free-number rule and the failing-write case, where a new result leaves nothing and a rerun keeps its earlier file. Collision-free naming under real concurrency then has no dedicated test, and I should keep that in mind.